Several source files, including the font-code table that maps legacy Hindi font bytes to Unicode, have drifted from the project's automatic formatting rules. Trailing comments in the table no longer line up the way the formatter wants, and some test files have over-long lines and loops crammed onto one line. As a result the formatting check flags these files, and every unrelated edit drags noise into review. I want these files brought in line with the formatter's output, with no change at all to behaviour, table contents or test expectations.

The table built in MakeTable is a long run of set calls. Each call takes a byte code, a short UTF-32 literal and a Kind, and ends with a comment that marks the entry A or C and often shows the glyph. Most comments sit at one common column. A few entries break the pattern. The 0x5C entry, the one that draws a question mark, has its comment pressed right up against the call. The run from 0xB3 through 0xD8 is aligned to the wide column used by its neighbours, which is not what the formatter produces for that group.

The cause is almost certainly the formatter's trailing-comment alignment together with the line-length limit. The 0xB1 comment is long ("only seen in b± ईं, alone read as the sign ीं"). If it starts at the wide column the line probably runs past the limit. So the formatter seems to split that stretch into its own alignment group, from 0xB1 down to 0xD8, and pull it in to a narrower column that fits. The 0xD9 entry below, with its longer four-codepoint literal, starts a new group back at the wide column, and 0xAB above keeps the wide column too. The 0x5C comment simply needs to join the wide column of the lines around it.

I could hand-tune the comments, or shorten the 0xB1 comment so the whole table shares one column. Both would fight the tool the next time someone runs it. Rewording the comment would also throw away a real observation about how that byte behaves. Accepting exactly what the formatter emits is the only stable result, even though it leaves two comment columns in one table.

The same pass touches the test files. One-line range-for loops over EXPECT_EQ get their bodies moved to the next line. Long EXPECT_TRUE and EXPECT_EQ calls get their streamed message or concatenated string wrapped. A long member-function-pointer list and an initializer of Case structs get rewrapped, and the aligned comments in the Vimshottari cases shift to new columns. The INSERT statement in the dictionary test is split into two adjacent string literals. Adjacent literals join at compile time, so the SQL text is unchanged.

One edge case needs care. Literals like "Ketu \xBC" followed by "7 Years\xBD" are written as two pieces on purpose: hex escapes take every hex digit that follows, so joining them into one literal would swallow the 7 and change the byte. The formatter only moves the second piece onto its own line and keeps them as separate literals. The same holds for "Shukra \xBC" with "20 Years\xBD". In the table itself, every code, literal and Kind must stay exactly the same. Only the whitespace before the comments moves.

No new test is needed, because nothing in the program's behaviour changes. What pins this down is the existing suite: it should build and pass with unchanged results, especially the tests comparing Hindi font-code output byte for byte. The formatting check run over these files should then report nothing. Any other files in the project that the check still flags probably need the same treatment.